Line splitting in our text file helper treats a CR that is not followed by LF as part of the line. That suits the program's own list and customer files, where a field may really hold a CR. Other files we read can never hold a CR inside a line, and some of them come with old Mac line ends, where a CR alone ends the line. Today such a file reads as one long line. Callers need to be able to ask for lone CRs to end lines, while the existing behaviour stays the default. Separately, reading a whole file as text should report failure when the path is a folder, not return empty contents.

Today SplitLines ends a line at every LF and drops a CR only when it comes right before that LF. Any other CR stays inside the line, so "a\rb\r\n" gives the single line "a\rb". That is correct for the list and customer files, whose fields may hold a CR; the customer store test even pins that a file with CR-only line ends loads as one name. For files whose lines can never hold a CR, such as old Mac text, this turns the whole file into one line.

I don't want to change the default, because the list and customer readers depend on it. So I give SplitLines, and ReadTextLines with it, a second argument saying what a lone CR is, and the default keeps the present behaviour. That way every current caller is untouched. A boolean would work, but an enum with two named values, InLine and EndsLine, reads better at the call site. The header comment states which files each value is for. I also expose ReadTextFile, which reads the whole GB18030 text and returns nullopt when the file cannot be opened or read, so callers that parse text themselves share the same reading.

The edge cases have to be set down exactly. In EndsLine mode, CR LF is still one line end, not a CR end followed by an empty line. "a\r\r\n" becomes "a" and then an empty line, because the first CR ends "a" and the following CR LF ends an empty line. A trailing lone CR ends the last line without adding an empty one, so "a\rb\r\rc\r" gives "a", "b", "", "c". An empty file still has no lines. A folder opens but cannot be read, so ReadTextFile must check for a read error and not report empty text.

In the tests, each splitLines row gets a third column with the EndsLine result. I check that the default and InLine agree, and that EndsLine gives the new lines. I add a cr-only row and change the lone-cr row so the two modes differ. missingFileIsNullopt also checks that ReadTextFile on the temporary data-home folder gives nullopt.